On drivers run with a version override, the context may announce OpenGL 4.x while lacking per-sample shading (GL_ARB_sample_shading). The host still treats GL_SAMPLE_SHADING as a capability: it queries it, and disables and restores it around raster work. On such a context those calls raise GL errors. The host should detect whether per-sample shading is actually present, leave that state alone when it is not, and work cleanly on these contexts.

The loader today checks the version text and that the needed entry points resolve, then picks the texture parameter query. Nothing records whether per-sample shading exists. Because the feature is core since 4.0, callers assume GL_SAMPLE_SHADING is a valid capability on any context we accept. A version override breaks that assumption: the announced version promises the feature but the driver lacks it. So I ask the extension list instead. I walk GL_NUM_EXTENSIONS with glGetStringi and compare each name against "GL_ARB_sample_shading". A context that really has 4.0 should list it, so the check should not turn away real support. I run it once in loadForCurrentContext, after the entry-point check, and store the result in an atomic alongside the existing ones, as the texture-query choice does. A public sampleShadingSupported() gives callers a cheap answer instead of each one scanning the list.

ScopedRasterState needs to skip GL_SAMPLE_SHADING when this is false. It then never calls glIsEnabled or glDisable on it, and it should probably not re-enable it either, so the restore path needs a look. The snapshot code in ffglhost keeps its own scan because it lives outside this namespace. There the flag reads false and GL_MIN_SAMPLE_SHADING_VALUE is not queried. A test should fake a missing extension and check that capture and the raster scope raise no GL error and report sample shading as off. It should also check that a normal context reports support.